The test helper that writes a one-colour PNG only exists as a member of the sprite-draw test fixture. Tests outside that fixture, such as the checkbox and radio-box XML tests, need the same helper too. It should be a free function that any test can call.

Today the helper is SpriteDrawTest::writePng. It fills a PNG of the given width and height with one colour and writes it to a file. Because it is a fixture member, only tests derived from SpriteDrawTest can reach it. The CheckBoxTest radio-box case needs on.png and off.png files on disk, and so does the button fixture that writes Gui/up.png, down.png and off.png. The helper depends on no fixture state, so being a member gains nothing. I am making it a free function, writeSolidPng. The new name says what it writes, and it does not collide with anything that is still a member.

Every caller has to be renamed: the button fixture's SetUp and the checkbox XML test. Its declaration in the shared test header has to change to match. I still need to check that nothing else calls the old member. This is purely a rename and relocation, with the same behaviour and the same arguments. The existing assertions on its return value stay as they are, so the tests keep pinning down that disabled radio boxes with two looks show nothing.